When a client closes or resets its connection, the server today keeps the connection open so that answers already owed can still be written out. It should instead end the connection at once, as Node's HTTP server does by default. Writes for those owed answers should then report false.

In tend, once c->peerClosed is set, the connection closes right away only in some cases: it is lingering, it owes nothing and has no output left, or it is still reading a head or body. Otherwise it sets readDone and, under s->lock, sets closeAfterFlush and closeAfter, so the connection lives on until the owed answers are flushed. That is a half-close policy. Node's default is to drop the socket when the peer closes, and handlers then see their writes fail. I mean to match that, so I'll call closeConnection and return 0 for every peerClosed case.

Dropping the state checks is the simplest and most predictable choice. Keeping a lingering state, or any other state, alive after the peer is gone has no purpose under this policy. I still need to look at closeConnection to confirm that pending responses are marked so their writes return false and are not silently lost. Tests should cover a client that pipelines requests and then closes, with writes from the owed responses returning false, and a peer reset in the middle of a response.